The program is meant to keep its screen buffer in a block it takes from its own local pool, sized at (3 × W + 13) × H bytes. Today the screen always allocates its own storage, and its reported buffer size leaves out the row states. The screen should be able to work inside a block that the caller provides, at any alignment, without writing outside it. Callers need a way to ask how big that block must be. Sizes keep the existing 200 × 80 cap. Scrolling must keep characters, attributes and cell kinds together, and a copy of a screen must own its own contents.

Right now `Screen` keeps its three planes in a `cells_` vector of `3 * plane_` bytes and the row states in a separate `states_` vector. `BufferBytes()` returns `cells_.size()`, so the states are not counted. Nothing lets the caller supply the memory, so the screen can't be placed in the program's local pool. I want one block of (3 × W + 13) × H bytes. It starts with three tables of H row offsets, one each for characters, attributes and kinds, at 4 bytes per entry. Then come the three W × H planes, then the H row states. A size function clamps width and height the same way the constructor does, so 250 × 100 is sized as 200 × 80.

I'm storing offsets rather than pointers. Offsets are relative to the block, so a plain `memcpy` into a new buffer stays valid, and scrolling can move a row's offset instead of its cells. The block may be misaligned, so offsets are read and written through `memcpy`, never through a `uint32_t*`. The constructor takes an optional unowned block; with none, it allocates and owns one in a `unique_ptr`. The `unique_ptr` member leaves the default copy deleted, so I need a copy constructor that always allocates. Assignment keeps the current buffer when the sizes match, which may be the caller's block, and reallocates only when they differ. Calls to `states_[row]` become `States()[row]`. The header also drops `<vector>`, so the test includes `<string>` and `<vector>` itself.

The test should check the size formula, including the clamped case. It should build a screen at offset 1 inside a buffer with sentinel bytes on both sides, and confirm the written text shows up inside the block. After a scroll and a copy, clearing the original must leave the copy's text, kind and attribute intact. The test then scrolls the copy, flushes it to a `FakeTerminal`, assigns it back, and checks that the trailing sentinel is still untouched.